Choosing a section fills the row table with one entry per row of the section and never checks that the section fits the table. A catalogue section longer than the table would be written past its end. Also, the command-line tool keeps its own windowless chooser and grid to choose a section and read back the rows, separate from the section-choice code. I want a longer section cut to the table's size instead of overrunning it. I also want one shared way to choose a section without a window and get the grid rows back, so the tool and the window cannot drift apart.

`FillSection` takes the chosen item's section and counts `n` down from the section's full row count to 1, filling a row for each entry by its kind. Nothing ties that count to `RowTableSize`, so correctness rests entirely on the catalogue never holding a section longer than the table. The catalogue's tests are meant to hold it to that, but this code should still not write past the table if one slips through. I'll clamp the loop's start to the smaller of the section size and `RowTableSize`. I prefer a silent cut to throwing here: this runs on every chooser selection, and the tests already catch an oversized section. With the clamp, a section of exactly the table's size is filled in full, and from a longer one only the rows past the table are dropped. A comment should say why the clamp exists.

The windowless pieces, a chooser picked by index plus a grid that records its rows as a vector of details/value pairs, live in the tool's header today. I'll move the chooser and the row struct next to `ChooseSection`. The recording grid becomes a private class here, and a single function sets the chooser's index, seeds the grid with the one empty row the grid always shows, runs `ChooseSection` and returns the rows. Because the header then needs `Chooser` in full, it includes the interfaces header rather than forward-declaring `Chooser`, `Grid` and `Messages`, and this file no longer includes that header directly.

The tool's header must drop its copies, and callers of `ItemChooser` and `RowList` need to switch over; I still need to find them all. A test should pin down that a section longer than `RowTableSize` fills only that many rows. It should also check that the function returns the same rows the window's grid shows after the same choice, with data row n at position n − 1.